When the callbook look-up runs as the operator types a call sign, any failure it hits pops a message box. That box takes the keys typed after it, so the typing is lost or goes to the wrong place. Look-ups that run while typing should never interrupt with a box. What they would have said should still reach the operator, somewhere that does not steal the keyboard.

Today, when the auto callbook option is checked, CallsignBox_Change calls LogbookWindows().DoCDLookup() directly. Whatever message box that path raises goes through the installed Dialogs and shows at once, cutting into typing. I don't want to thread a "quiet" flag through the callbook code. Instead I can swap the Dialogs instance for the length of the call. Dialogs already has install(), so a scoped object can install itself on construction and restore what was there before on destruction. It keeps the message texts, and the caller decides where to show them, here in the callbook window via cdlookup::present.

A held message has to answer something. OK, or the first button of the style, is the least surprising answer. Input, colour, font and file dialogs are real questions, so they are passed to the Dialogs that was in place before. The object must restore install()'s earlier value exactly, including nullptr for the real boxes. It can't be copied, and it lives on the UI thread, one at a time. Tests should check that typing with the auto callbook look-up on raises no box, and that what it would have said is still shown to the operator.